Discovery broadcasts currently go wherever the routing table sends them. On a PC with no default route they are refused. With a VPN route they leave through the tunnel instead of the adapter the user selected. Failed sends also go unreported in the program's log. Discovery should always leave through the selected interface, and refused sends should show up in the log.

The socket options struct today only carries the local port, the remote port and the bind address. The transmit path just calls writeDatagram to the broadcast address and leaves the link choice to the kernel. Linux routes even 255.255.255.255 like unicast, so that choice follows the routes and not the adapter the user picked. I want the outgoing interface index to travel with each datagram. I also want it asked for at every send rather than captured once, because the selected interface can change after the socket is made. A std::function returning qint32 fits this, with 0 or an unset function meaning "let routing decide". Binding to the adapter's address is not enough, since the route lookup still picks the link.

Refused sends already reach stderr. A ProblemLog callback in the same options lets main forward them to the main window's log. Logging can pump events and may destroy the sender object, so the send loop has to recheck its QPointer after each transmit. The test helper needs a way to aim at a destination that gets refused, so a test can watch what goes to stderr.